Under fading, the M110 receiver drops a long preamble when a fade hits near the end of its count-down. It then misses the data start and loses the whole message, since no second preamble follows. It should follow a well-confirmed preamble through such a fade, and a test should cover this.

Today the preamble state counts disagreements in `mismatches_`. The counter resets to zero on a segment that agrees in mode and count and grows by up to two on each one that does not. Once it passes four, the receiver reports RxEnd and goes back to search. On a long preamble like 75NL, the count-down may already have been confirmed by many segments, say from 23 down to 9. A short fade close to the data then pushes past the fixed limit, and the message is gone because no second preamble follows. The fix is to weigh the evidence. I track `agreed_`, which starts at 2 for the two segments that began the reception and goes up on every agreeing segment. The limit becomes 4 plus the agreements beyond those first two. A short preamble, or a false start from noise, keeps the old limit of four, so spurious locks still end quickly.

The header comment describing the preamble state also needs updating. The test should run a long-interleave loopback at rate 1 under the Poor fading preset with a seed where a fade lands late in the preamble. It should assert exactly one data start and that the message bytes come back exactly.